The export helpers that build spreadsheet sheets for draws, combinations, stakes, ratings, card and statistics, along with the load/save helpers for export settings, all take the whole Workspace. That ties the export code to the application layer and makes its tests build a full workspace just to export one grid. The workspace is also being split into separate parts: the draws book, the settings, the view state, the working list and the stakes file. Each export helper should depend only on the data it actually reads. The output must stay exactly the same.

Right now WorkspaceDrawsSheet, WorkspaceCombsSheet, WorkspaceStakesSheet, WorkspaceRatingsSheet, WorkspaceCardSheet and WorkspaceStatsSheet each take a const Workspace&. LoadExportParams and SaveExportParams do too, as does the private ViewBool helper. Inside, they reach through the workspace for a few things: Archive, SortedDraws, ColorDraws, DrawsOffset, ChannelSize, Combs, View, StakesFile, Ratings and RatingsEffMode. That makes the export module include app/workspace.h and depend on the whole application object. The workspace is also losing its flat accessors. Draw state moves under DrawsBook(), channel size moves under Settings(), and the combs count becomes List().Count(). So these helpers have to be rewritten anyway.

My plan is to change each helper to take exactly the pieces it reads. The draws sheet gets a TDrawsBook and TSettings, and reads Sorted, Colored, Offset and Archive from the book and ChannelSize from the settings. The combs sheet gets TWorkingList, ViewState and TSettings. The stakes sheet gets TStakesFile, and the ratings sheet gets TRatings plus the effective mode as an int. The card sheet gets the draws book, the view and the settings, and the stats sheet gets the stat source. LoadExportParams takes the ViewState plus the data directory string, since its only other workspace use is the fallback folder. SaveExportParams needs only the view. ViewBool takes a ViewState too, and keeps its try/catch returning MainViewDefault when the view file can't be read. The workspace include goes away, and the model, stakes, combs, settings and stat-source headers come in instead.

I could keep the Workspace overloads as thin wrappers that forward to the new ones. That would cut churn in the callers, but the export module would still depend on the app layer, so I'd rather drop them. There are only a few callers: the command registrations in ExportCommands, the CLI ExportGrid switch, and this test. Each just spells out the pieces. ExportCommands also has enable checks that use ws_.Archive() and ws_.CombsCount(). Those become DrawsBook().Archive().Empty() and List().Count(). The CLI path does the same for its emptiness checks. Its Ratings case already calls RatingsSheet directly with a separately read ratings object, so it needs no change. The Layout case also checks the archive and needs the same accessor update. Other call sites, such as any dialog that loads export params, still need a look so they pass View() and DataDir().

There is one edge case to check. The data dir fallback in LoadExportParams has to behave as before. If the saved folder no longer exists, or the view read throws, the function must return the passed data dir. The const-ness of SaveExportParams also matters. It writes through a const ViewState&, just as it did through ws.View(), so the writer methods must stay callable on a const view.

In the test, the fixture fills the archive through ws->DrawsBook().Archive().Draws(). The expected colours use ws->Settings().ChannelSize(), and BuildLayoutScheme and CardCellColor read from the draws book's archive. Each case builds its sheet from the specific parts. The expectations for titles, headers, cells, number formats and fills stay unchanged, and that is the point: the output has to be identical. The failure/cancel test builds its broken sheet and its exported sheets from the draws book and settings. It still must leave the old file bytes in place and no temp files behind.

The view-state test should pin down that LoadExportParams(view, dataDir) defaults to the data dir with OpenFile on. It should also confirm that a saved folder with OpenFile off reads back, and that a folder removed afterwards falls back to the data dir again. Together these show the narrower signatures keep the same persistence behaviour.